Flashing a device whose flash size is not a whole multiple of the chunk size goes wrong. The write-and-verify loop always sends a full chunk, so the last chunk runs past the end of the image and read-back buffers and asks the device for bytes beyond its flash. Such sizes should flash correctly, ending with a shorter final chunk, and progress should still reach 100.

Today WriteAndVerifyImage steps through the image by ChunkSize. For each step it computes the bank with BufferIdOf and the offset with BufferOffsetOf, then calls WriteBufferSave and ReadBufferData and does a memcmp, each over exactly ChunkSize bytes. After a success it moves chunkOffset forward by ChunkSize. That is fine while flashSize is a whole number of chunks. If a tail is left over, the last pass reads past the end of writeBuffer, writes past the end of readBackBuffer, and sends a length the device cannot hold. I could reject such sizes or pad the buffers. Clamping is simpler and keeps both buffers exactly flashSize long: length becomes the smaller of ChunkSize and flashSize minus chunkOffset, and that one value drives the write, the read-back, the compare and the step. I need to check that both arguments to std::min have the same type, and I need to add the include for <algorithm>.

A failed attempt still repeats the whole chunk at the same length, so the retry behaviour does not change. Because the offset now moves by length, it lands exactly on flashSize, and the progress value reaches the full scale. A test with a flash size of 0x4100 should check that exactly one write is made at offset 0x4000 with length 0x100. It should also check that the downloaded bytes equal the image and that progress ends at 100.